The emulator decides which analog channels carry smart analytics from a fixed "smartChannels" list in the device profile. That list can disagree with what the channel mode page sets. Whether a channel has smart events should follow the device's live smart analysis setting (command 161), so changing it there takes effect at once.

Today hasAnalytics takes a Profile and, for an analog channel, checks whether the profile's "smartChannels" list contains it. defaultSmartChannel also builds a CZRSmartChannel for command 161 from that same list. The result is two sources of truth that drift apart once the channel mode page edits record 161. I am moving the 161 record out, into the channel modes code. hasAnalytics then takes the Device and asks isSmartAnalysisChannel, and only when hasSmartChannels says the profile has that record. A device without it treats analog channels as analytic. The header comment here has to drop "smartChannels" and point to record 161 instead.

Because the smart channels can now change at run time, defaultCrossLine stops skipping the event for non-analytic channels. The filter-channel count in checkCrossLine must skip channels that are no longer analytic. analyticsOnly should refuse writes with ZR_ERR_NOT_SUPPORTED, and reads should return the record without the event. Tests should check that toggling a channel in 161 flips cross-line acceptance, and that a device without 161 allows all analog channels.